The tool's commands each parse their own arguments by hand, plucking flags and options out of a string list. The result is inconsistent usage handling. Commands should declare their options through one shared command-line library. Then parsing, required options and errors behave the same in every command. The hand-rolled helpers should go.

Today the shared header declares an `Args` vector plus `TakeFlag` and `TakeOption`. Each command builds its inputs by erasing matches from that vector. `TakeOption` only finds the first occurrence, so eval loops on it to collect repeated `--dictionary`. A missing value sets `ok = false`, and each command then checks `!ok` itself before printing usage. That bookkeeping is duplicated and easy to get wrong. Predict and eval are moving to CLI11-style definitions (`add_option`, `add_flag`, `required`) that fill an options struct, so nothing calls these helpers any more. I'm deleting their declarations and definitions. I'm keeping `PositiveCount`, because eval still checks `--causes` with it.

The header comment changes from "argument lists" to "counts". Any remaining users of `Args`, `TakeFlag` or `TakeOption` in other commands still need a look, since they must be converted in the same step or the build breaks. Tests should confirm a few behaviours. Repeated `--dictionary` values are all read. An option given without a value is rejected. `--causes 0` still prints the positive-number message and returns 2.